When a map or PNG save fails, the user gets one fixed sentence. The map save blames the folder, the disk or permissions whatever really went wrong, and the desktop PNG export says only that the picture may not have been saved. Each writer also repeats its own temporary-file-and-rename code. The wanted outcome is that the picture writers report why a write failed in a form callers can tell apart, such as a name too long for the file system, so the messages can say what happened. A failed write must still leave any earlier file untouched.

Right now WritePicture opens a QSaveFile on the path and runs a QImageWriter over an RGB32 copy of the picture. It flushes the file and cancels the write if either the write or the flush fails, then commits. It returns an empty QString on success or a finished Japanese sentence on failure. SavePictureFile and SavePngFile pass that text straight through. Callers can only check isEmpty(), and the map save and the desktop export then show their own fixed text. RememberedPrinter::Write does the same QSaveFile dance in its own way and returns a bool.

I want one shared replace-in-place routine, ReplaceFile in FileReplace. It takes a path and a callback that writes into a QIODevice and returns an error text, and it gives back a FileWriteResult that callers query with Ok() and, for a name that is too long, inspect through the failure field. The temporary-name-and-rename contract, the flush before commit, and the cancel on error belong in that routine, so WritePicture shrinks to a lambda that sets up the writer and reports writer.errorString() when the write fails. I keep WritePicture as a thin wrapper rather than inlining it in both public functions, because the format and quality are the only things that differ. The user-facing sentence moves out of this file. Callers build it from the result, probably through WriteFailureText, and the header comments should point at ReplaceFile instead of describing the rename again.

The public signatures change, so every caller needs updating. FilePanelModel's save gets a message per failure kind. MapExport's desktop export first creates the desktop folder and then appends the reason. RememberedPrinter moves to ReplaceFile too. Tests should pin down that a failed write leaves the earlier file as it was, and that a name too long for the file system produces a message without the name. I also need to check that any leftover temporary files are kept out of the file list.